The map start-up test that checks a missing picture fails now that start-up also reports other data files absent from the test folder. The test should still confirm that the missing map produces exactly the expected "Нет файла \" map.bmp\"" message, whatever else start-up reports.

Right now the test asserts that Dialogs().messages() holds exactly one entry and that its text is the map's "no file" message. Start-up probably now looks for more data files. The test folder has none of them, so more messages pile up and the size check of 1 breaks, even though the map behaviour under test is unchanged. I could provide every other data file in the fixture. But that couples this test to the whole file list, and it would break again whenever start-up gains another file.

Instead I collect only the message texts that mention "map.bmp" and require that list to equal a single "Нет файла \" map.bmp\"" entry. This still pins down that the map is reported exactly once with the right wording, and nothing duplicated or reworded slips through. A short comment explains why the other messages are ignored. StartupDone, the single own-station point, and the marker at 388,64 stay asserted as before.